Two stock-posting routines, the transfer in TransfereEstoque and the manual movement in PostaMovimento, each carry their own copy of the logic for a posting whose commit got no answer from the server. That logic reads the journal row back, decides whether the posting stands, and warns the user when its fate can't be told. The two copies can drift apart. I want that recovery written once and shared by both, with unchanged behaviour: posted, uncertain with the warning, or treated as an ordinary failure.

Today the catch block in TransfereEstoque downcasts the exception to dao::DaoError. If commitUnanswered() is true and a journal row was on its way in aConfirmar, it calls ReleLancamento. Gravado returns Postado. Desconhecido shows TextoMovimentacaoIncerta and returns Incerto. NaoGravado falls through to ReageErroPostagem like any failed statement. PostaMovimento does the same, except it fills the warning from the movement m rather than from aConfirmar. That difference is probably harmless, since the row is built from m, but I would confirm it before sharing one warning.

I'll put a function beside ReageErroPostagem that takes the posto, the exception and the optional Lancamento, and returns a Releitura. It returns NaoGravado whenever the error is not a DaoError, the commit was answered, or there is no row to confirm. So "nothing to reread" and "row absent" both lead callers straight into the normal error handling. The warning moves inside the function, since both callers want it on Desconhecido. Each caller keeps its own switch, mapping the three outcomes to its own result enum, because ResultadoPostagem and ResultadoMovimento differ. The header declaration needs <exception> and <optional>. Separately, FalhaDeChamada in the helper header now defers to DaoError::isFailedCall(). I should check that this keeps the 3146-and-not-connection-lost meaning.

Tests should cover four cases. A non-DaoError exception does no reread. An unanswered commit with an empty optional goes straight to ReageErroPostagem. A confirmed row yields Postado in both callers. An unreadable row yields Incerto with exactly one warning carrying the item, document and number.